The JSON string parser has a fast routine that skips over plain ASCII eight bytes at a time until it reaches a quote, a backslash or a byte of 0x80 or above. It is private to the parser and hard-wired to that one set of bytes, so any other code that needs a similar scan has to copy it. The scan should be shareable and able to stop on a caller-chosen set of bytes. The parser must keep behaving exactly as it does now, with no loss of speed.

Today `SkipPlainASCII` XORs each 64-bit word with a byte-broadcast quote and with a backslash. It uses the "subtract ones, mask with the complement" trick to set the high bit of any byte that became zero, ORs in the raw word so bytes at 0x80 or above are flagged too, and returns `p + (ctz(found) >> 3)`. It relies on a static_assert for little-endian order, so the lowest set bit marks the first match. A borrow can only mark bytes above a true zero, never below it. When fewer than eight bytes remain, a byte loop finishes the scan. `ConsumeStringRaw` loops on it and branches on whether the stop byte is high, a quote or a backslash.

I want the logic in its own header as a template whose parameters are the special bytes. That way the per-byte XOR and compare chains are built at compile time for each caller rather than through a runtime list. The parser then calls `FindSpecialByte<0, '"', '\\'>`. The leading 0 is a further setting, probably an upper bound below which bytes also count as special, with 0 meaning none. I'll check that against the header's contract so the parser still lets control characters stay in runs, as its comment says. Bytes at or above 0x80 must stay special in every instantiation, because the parser's UTF-8 check depends on stopping there.

The endianness assert, the borrow reasoning and the scalar tail all move with the function. Other callers of the old helper, if any, still need a look. Tests should place a quote, a backslash and a high byte at every offset across and past an eight-byte boundary, and in inputs shorter than eight bytes. They should also cover a special byte that directly follows another, where the borrow matters, and input with no special byte, which must return `end`.